The binlog scan reports which of a database's tables changed between two positions. It cannot say which of those changes may have moved a table's InnoDB identity. Row writes never do, but ALTER, TRUNCATE or RENAME can. Callers that read identities late need to tell the two apart. They also need to know, event by event, whether an event leaves every identity where it was.

Today `Collector::touchTable` puts every table it reaches into `changed_`, and `finish` copies the matching names into `Changes::tables`. Nothing records how a table was reached. A table map before rows looks the same as a TRUNCATE. I want a second set, `reshaped`, holding only the tables a statement named or wrote. The simplest hook is to raise an `inStatement_` flag around `takeStatement` in `take` and have `touchTable` add to `reshaped_` while it is set. That also catches tables reached through triggers or cascades from that statement. Trying to tell DDL apart by parsing the statement would be more fragile, so I treat any statement as possibly reshaping.

I also want a free predicate, `leavesIdentities`. It is true for rotate, format, table map, rows and framing events, and for a query that is exactly BEGIN, COMMIT or ROLLBACK, ignoring case. Everything else is false: an empty statement, a trailing space, "BEGIN; TRUNCATE", XA COMMIT, and unknown kinds. Tests should pin that table of cases. They should also check that rows into `a` plus TRUNCATE `b` give tables {a, b} and reshaped {b}.